When the lock is held by another instance, taking it retries several times before failing. When the lock file keeps being replaced during startup, the failure looks exactly like "another instance holds the lock". Held locks should be reported at once, and the two cases should be told apart.

Right now takeLock retries ::flock with LOCK_EX | LOCK_NB while it fails with EINTR. It then folds two outcomes into one error value. If flock fails, that errno is used. If flock succeeds but the fd's inode no longer matches the entry at path, EAGAIN is used. The loop only bails out early when the value is not EAGAIN. Since EWOULDBLOCK is EAGAIN on Linux, a lock held by another process is treated as a reason to retry. After the loop runs out, errno is set to EAGAIN anyway. A caller that reads EAGAIN/EWOULDBLOCK as "another instance is running" therefore can't tell a held lock from a name that kept being swapped under us.

I'll split the paths. Any flock failure closes the fd and returns -1 at once, with flock's own errno kept. Only a successful lock whose fstat fails or whose file no longer matches isOwnEntry or the st_dev/st_ino comparison goes round the loop again. If the loop runs out, I set ENOLCK, so it no longer reads as contention. Callers that switch on errno still need a look so that ENOLCK is handled sensibly. Tests should check three things: a held lock fails on the first attempt with EWOULDBLOCK, a matching file returns the fd, and repeated replacement ends in ENOLCK.